Tests can't easily use files checked into the tests/fixtures tree, such as malformed DDS samples. Today each test would have to build paths by hand and list folders itself. I want a simple, reliable way to find a fixture file and enumerate a fixture folder's files in a stable order, so data-driven tests are easy to write.

The test support code today offers TempDir, writeFile, readFile, fileExists and makeDirs. All of these work on files the test makes at runtime. Nothing points at checked-in fixture data. Tests that want to iterate over, say, a folder of malformed inputs have no shared way to find the fixtures root or list its contents. The build probably already defines ENGINE_TEST_FIXTURES as the fixtures directory, or needs to be taught to, and that still needs a look in the build files. I'll add one helper that joins that root with a relative path, and a second that walks a folder with std::filesystem::directory_iterator.

The walk keeps only regular files, which leaves out subfolders. It also drops README.md so a folder can carry notes without them being fed to the test as input. Directory order is unspecified, so I sort the names with std::sort, which needs the algorithm header. That keeps test output and parameter order the same on every platform. I return bare names rather than full paths so callers can use them as readable test labels and rebuild the path with fixturePath. The declarations go into the header next to the other file helpers. A test should check that the listing is sorted, skips README.md and directories, and fails loudly if the folder is missing, since directory_iterator throws in that case.